Functions that can fail report it in several different ways. Some return an empty string for success and a message otherwise. Some fill an error string passed in by reference. The profile checker returns a verdict with an `accepted` flag beside a refusal line and a `describe()` method that only mean something when it refused. Callers and tests have to remember which convention each function uses, and it is easy to read a reason that isn't there. I want one way to say "this worked, or here is why not", used the same everywhere, including for the profile verdict.

Today `ProfileChecker::check` returns a `ProfileVerdict` that callers read through `.accepted`, `.line` and `.describe()`. The helper server does this, and so do the checker tests and the numeric-remotes test. Nearby code uses other conventions. `ProfileFile::write` returns an empty string on success. `trustedScript` and the resolver's `start` fill an out-parameter string. `ProfileReader::read` returns a struct with an optional text and a `refusal` field. Each is fine alone, but together they are easy to misuse. Nothing stops a caller from reading `verdict.line` or `describe()` on an accepted profile.

I'm moving all of these to one shape: a value that converts to bool, plus `why()` for the reason when it is false. The verdict fits this if the refusal details (the line and `describe()`) live behind `why()` and the verdict itself tests as true when accepted. I could keep `accepted` as a public field next to the new accessors, but then two ways of asking the same question would exist and old call sites would never move. Leaving the struct as it is would also leave the checker as the one odd function out.

The tests have to follow the new shape, and this brings up edge cases. In the loops that expect refusals, the old code checked `verdict.line` unconditionally. If the checker wrongly accepted a case, that check compared an empty line and merely produced a second failure. Now `why()` should only be asked of a refused verdict, so I guard the line check with `if (!verdict)`. A wrong acceptance then reports one clear failure instead of touching a reason that doesn't exist. In the accepting test, `verdict.why().describe()` appears only in the streamed failure message. gtest probably evaluates that message only when the assertion fails, which is exactly when a reason exists. The whole-profile cases (byte order mark, NUL byte, oversize input) can pass the verdict straight to `EXPECT_FALSE`, which relies on contextual conversion to bool.

Outside this file, the helper server's `handleRun` switches to `!verdict` and `verdict.why().describe()`. The profile read becomes a result holding the text, and the script-trust check becomes a loop over both scripts that returns a result instead of sharing one out-string. The resolver start follows the same pattern. The numeric-remotes test just asserts the verdict directly. The profile-file tests can no longer compare against an empty string, so a small assertion helper that prints `why()` keeps failures readable there.

The tests should pin down three things. Ordinary profiles are accepted. Each refused directive is reported at or after the added line. The policy cases report their exact line. The describe texts stay word for word, for example "line 3: port: sets the local port too; allowed only with nobind" and "profile has no directives", and they still never echo profile text such as the comment in "# hunter2".